The UI-text, language, main-form and recent-file tests each save the shared folder paths (language folder, settings folder, Config.Ini path, current folder) and the chosen language file by hand, then restore them at the end. That is repeated boilerplate and easy to get wrong: if a test stops early on a failed assertion, the paths and the open language file are never put back. The next test then runs against a deleted temporary folder. Every test should start from clean folder and language state automatically.

Right now LanguageDir, ConfigIniPath, SettingsDir, CurrentDir, LanguageFileName and LanguageIni are separate globals. Every fixture copies some of them in SetUp and writes them back in TearDown, and the main-form and language fixtures also call CloseLanguageFile and clear LanguageFileName along the way. The UiTextSetters test is a plain TEST, so it does the restore inline at the end. Its ASSERT_TRUE on writing A.ini returns early on failure, which skips the restore. LanguageDir would then keep pointing into a QTemporaryDir that is about to be removed. Each fixture also restores a slightly different set of variables: RecentFixture saves SettingsDir but not CurrentDir.

I want this state in one object reached through a single accessor, Folders(), and reset in one central place between tests. Probably that is the test main or a gtest listener, and I still need to check exactly where. I prefer that to a common fixture base class. A base class would not cover plain TESTs like this one, and it would still depend on each test inheriting it correctly. The reset must close any open language file and clear the chosen file name, not just the paths. Every production use of the old globals has to go through the accessor, and the other test files switch over at the same time. The existing assertions on LanguageFileName, LanguageIni, CurrentDir and the Config.Ini contents pin down the behaviour. It would also help to check that a test starts with no language file chosen.